Translation memory units lose their INI section. A file can use the same key in several sections, but the section is not stored in the memory and does not survive a TMX export and import. The section should be kept in the memory and carried through TMX, so places stay distinct. Existing memories must keep their units.

The TMX test builds its sample units with an empty last field, the Section of MemoryUnit. It then checks a write/read round trip only through Lines(). Lines probably does not look at Section, so losing the section would go unnoticed. Elsewhere the unit gains a section: TMX gets an x-section property beside x-key and x-file, and the occurrences table gets a section column. I want this test to pin the TMX part down. So I give the first unit, the German "Open &File" one with a key and file, a section of "Menu". After reading, I compare read.Units.first().Section against "Menu" directly. I do not change Lines, because other tests may rely on its output.

The second unit keeps an empty section. Either writing an empty property is harmless, or WriteProperty skips empty values; that is worth a look. Reading back should leave it empty either way. The migration of version 4 memories is covered in the memory tests, not here.